Decoding a stored row is slower than it should be. Every field goes through the same out-of-line reader, even though most fields in a table are nulls or tiny values. Reading tables should get faster for that common case, with no change to what is decoded and no change to the errors raised on truncated rows.

Today RowReader::next is an out-of-line function that handles every field kind. It raises ProtocolError when the bytes run out. A row mostly holds nulls and tiny fields, so a call per field costs a lot relative to the work done. I will make next inline in the header and decode only two cases there. A header byte with its high bit set is a null that takes one byte. A header with 0x20 set is a tiny field: the low five bits give the length and 0x40 gives the flag. Anything else, and the at-end case, goes to a private nextOther, which is the current body renamed. That keeps the error handling and the rarer kinds in one place. Inlining the whole function instead would bloat every caller.

The bound is the key edge. The tiny path is taken only when length < m_size - m_pos, so the header plus its payload fit. A tiny field that would overrun falls through to nextOther, which should still report the truncation, though I need to confirm that it decodes tiny headers the same way. Tests should cover nulls, tiny fields of length zero and of maximal length, a tiny field that ends exactly at the buffer end, one that is cut off by a byte, and reading past the end. In the same pass I also word-scan the ASCII prefix in writeTextUtf8 and the high-bit count in setTextLatin1.